Failures are now reported in a window-modal message box over the window, and such a box can come up at first start, before the program's event loop runs. If the guard that holds window closes while a nested loop runs sees that box show before any event is handled at its level, it may take the box for a nested loop. A later close of the main window would then be held instead of going through at once. A box opened with open() never runs a loop of its own, so closing must not be held, whenever it appeared.

The no-loop test in ClosedUnderLoop brings up things that show without running a loop of their own: a menu-bar menu, a combo popup, and a QMessageBox shown with open(). Each is opened from a single-shot timer inside a QEventLoop that stands for the program's loop. It then checks that closing b succeeds at once and that no held close comes back. All of these cases open while a loop is already running. None covers a box raised before the program's loop starts, which is when a startup failure now shows its box. At that point the guard's filter has handled no event at that level yet, so how it judges the level is what the new case has to pin down. I suspect it can misjudge here, but that needs a look.

To reproduce first start in the test, I install qel::XNestedLoop, open the box, then install again, as the kernel does when its event loop is about to run. Only after that does the QEventLoop start, and the timer uses the box it already has instead of opening a new one. The second install matters: it checks that reinstalling does not wipe out or misread what the filter learned when the box showed. I keep the early box in a QPointer so the visibility wait stays valid if it is deleted, since it has WA_DeleteOnClose.

The box-making lambda now serves two cases, so I lift it into a local openBox. A defaulted atFirstStart flag on NoLoopCase leaves the existing cases as they are. The test should pin down that the box is up, that b closes at once, and that no close comes back afterwards, the same expectations as the in-loop case. If the guard fails this, its handling of a first event seen before the loop needs a fix. That fix probably lives in the guard's own code.